Rotating a frame with the perspective homography pivots about the continuous image centre (width/2, height/2), not the centre of the pixel grid. A half turn therefore does not map the first pixel onto the last. Rotation should pivot so that pixel centres land exactly on pixel centres.

The current test for buildHomography(1920, 1080, 90, 0, 0) expects (960, 540) to stay fixed and (1920, 540) to go to (960, -420). So the rotation pivots on width/2, height/2. With pixel-centre coordinates, pixel 0 sits at 0 and pixel 1919 is the last column. The true centre of the grid is therefore (1919/2, 1079/2) = (959.5, 539.5). Turning about (960, 540) moves every pixel off by a whole pixel. For a half turn, (0,0) lands at (1920,1080) instead of (1919,1079). I plan to change the pivot in buildHomography to (width-1)/2, (height-1)/2. I will not add a half-pixel offset at the warp call, because the homography should be correct on its own terms. The keystone and zero-parameter cases probably also depend on the centre, so they still need a look.

The test should pin down four things. The point (959.5, 539.5) must stay fixed under a quarter turn. (1919, 539.5) must go to (959.5, -420), so the right end of the centre line goes up. (959.5, 1079) must go to (1499, 539.5), so the bottom end goes right. Under a 180-degree turn, (0,0) must map exactly onto (1919,1079). That last case catches any off-by-half mistake directly.